Saving the settings document writes into the attributes kept from the last restore, so two saves on one processor that overlap (say from two host threads) change the same map at once. Saving should only read shared state so that overlapping saves are harmless, while producing exactly the same document as today.

At present SaveSettingsDocument writes plugin, pluginversion, date_modified, daw, samplerate and username straight into documentAttributes. It erases each parameter ID from that map, then writes what remains onto the element. The comment on the member rests on saves and restores never running concurrently. It says nothing about two saves overlapping, and then two threads are mutating one std::map. Instead of guarding it with a lock on the save path, I build each save on a local copy of the map, which is probably small. Then I make SaveSettingsDocument const so the compiler stops any later save from writing the member.

The output stays the same: the copy gets the same keys set and the same parameter IDs erased, in the same map order. The difference is that save-time values no longer build up in the member between saves, and each save sets them again anyway. A restore still replaces the map, so the rule that a host never restores during a save still holds, and the member comment should say so. The exact-text test should keep passing. A further check could be that saving twice in a row gives identical bytes apart from the time.